The single global application object currently does two jobs: it runs the viewer program's lifecycle (startup, reset, exit, window-class registration, splash) and it holds the shared display and setup state that the views read. The lifecycle side should belong to the viewer application alone, so shared state can be used without the whole app. The Qt domain-view paint test must keep building and passing.

This test resets the global app, sets `m_commandLine` to "test" and calls `InitInstance`. It scripts the Qtx file dialog, then opens a `CDomainWnd` using the domain window class from `m_windowClasses[kClassDomain]`. It checks that more than 100 black pixels land in the band region and resets the app again at the end. All of this goes through `theApp`. With the lifecycle members moving onto the viewer application object, `ResetToStartupState`, `m_commandLine`, `InitInstance` and `m_windowClasses` probably no longer live on `theApp`, so the test has to drive them through `theViewerApp`. `m_display.windowCounter` and `m_display.activeWindowId` still belong to the shared state on `theApp`, so I leave those references alone rather than moving everything to one object.

The reset at the end matters. It must act on the same object that `InitInstance` primed, or startup state would leak into later tests. So both the opening and closing resets switch together. The same split affects the Qt shell fixture, the Qt entry point's start and stop callbacks, the app-shell tests and the domain-window tests, which also pick up free view-option functions. I'll check that no remaining call site mixes the two objects. The test itself needs no new assertions: it should still open the view with the domain class and find the painted ink.